The sources in the charting and navigation code have drifted from one house style. Some lines run well past the width the rest of the code keeps to. Closing namespace comments are spaced differently from what the formatter now expects. Empty braces and one-line function bodies are written several different ways. This makes files hard to read side by side, and it pads every real change with unrelated whitespace noise. I want these files brought into one consistent layout, with no change to behaviour, so that later reviews show only meaningful edits.

In this file the code already works; the problem is only its layout. The return expression in FormatRangeBearingLabel builds the label as one long chain of concatenations that overruns the line width. So does the construction of the first CPosition in RangeBearingAsDrawn, and so does the SelectBrush call in CRangeBearingOverlay::DrawLabel. The closing comments on the anonymous namespace and on namespace chart have two spaces before the slashes, where the style now wants three. The other files touched alongside show the same pattern and a few more rules. Short functions are written on one line, empty bodies as `{}` or split braces, and long parameter lists are wrapped at inconsistent points.

I would rather run the project's formatter over the affected files than hand-edit them. That way every file lands on exactly the same rules, and the next run stays a no-op. Fixing one file by eye would likely leave small differences that the tool flags again later. The price is a broad change with no logic in it, so I keep it free of any functional edit and it is easy to review as pure whitespace.

The one thing to watch is that rewrapping changes nothing semantic. In FormatRangeBearingLabel, the break must fall between concatenation operands, so the order of range, bearing, degree sign and the bracketed reciprocal bearing stays the same. The second CPosition, built from `to`, already fits and stays on one line, so the two constructions end up looking different. That is expected and not a mistake. No test needs new assertions. The existing range and bearing and overlay tests should still pass unchanged. Running the formatter in check mode over these files afterwards should report nothing. Other files in the project probably have the same drift and still need a look.